The status endpoint accepts POST requests to action routes such as /action/kick. Nothing yet constrains the body those requests carry, so a chunked body, an oversized one, or one that is not JSON is not turned away up front. Action bodies should be JSON, sent with a stated length and kept small. Anything else should get a clear refusal before any handler runs.

The existing test BodiesOtherMethodsForeignHostsAndHugeHeadersAreRefused covers what the endpoint rejects before handlers run. It includes bodies in general, other methods, foreign Host headers (421 for a LAN address with a port) and headers beyond 16 KiB. Each case runs on a fresh TestHttpClient connection. Action routes take a POST body, and the endpoint needs matching gatekeeping for those bodies.

The rule I want is simple. The body must be JSON, have a Content-Length and be at most 4 KiB. Transfer-Encoding: chunked gets 411, because the length is not stated. A Content-Length of 4097 gets 413. A Content-Type of text/plain or application/x-www-form-urlencoded gets 415. The form-encoded case matters in particular because it is what a plain HTML form would send. When a request is refused, the body is never read. I'm adding these as more rows in the same case table, which keeps each one on its own connection like the rest. I'm also updating the comment above the test to say that an action's body is part of what gets refused.

The request-parsing side probably needs the checks before it reads the body. Those checks are the Transfer-Encoding check, the length compared against 4096, and the media type. They should be ordered so that each case yields exactly its stated status. I still need to check whether a Content-Type with parameters, such as a charset, should count as JSON.